Path queries and the INI profile read and write are free functions today, so they bypass the file-system seam that tests use. Tests cannot make a query fail or stub out the settings file. These calls should go through the same injectable file system as every other file operation.

Right now the platform header declares QueryPath, ReadProfileString and WriteProfileString as free functions. The FileSystem interface covers only creating, writing, moving and reading. Any code that asks what is at a path, or that touches the INI settings, therefore reaches the disk directly. A test cannot simulate a share that stops answering, and it cannot keep a settings file out of the picture. I am moving those three calls onto FileSystem as pure virtuals. That means every implementation has to provide them. The Win32 and POSIX file systems just forward to the native helpers in platform/native_files.h. On Windows there is a catch: windows.h defines WriteProfileString as a macro for the win.ini writer, which would rename our override. So this file needs an #undef right after including windows.h.

The test doubles need their own versions. NoDisk answers NotFound for every path, returns the fallback on reads, and reports that writes fail. The recording file system forwards queries to SystemFiles and also has no profile. FailingFileSystem gains FailQueries, which makes every query return QueryFailed. Queries are deliberately left out of the operation count, because they change nothing. A test should check that once queries fail, callers treat QueryFailed as distinct from NotFound. Callers of the old free functions probably still need to be moved onto the seam.